The login page builds the same pieces twice, once in the desktop form and once in the compact form. The title and subtitle heading is duplicated, and so is the "forgot password" text link. The small field labels repeat the same pattern of a translated label that refreshes when the language changes. The copies differ only in sizes and spacing, so a fix to one can easily miss the other. I want each piece built in one place, with both forms looking and behaving exactly as they do now, including retranslation and object names.

Today buildDesktopLoginForm and buildLoginForm each create a title TextLabel named "loginTitle" and a subtitle named "loginSubtitle". Each registers its own keyed lambda, which holds a QPointer and calls setPlainText with trKey of "user_login" or "enter_your_credentials_to_access_your_account". The desktop form uses a 28-point bold title with 8 pixels of spacing before the subtitle. The compact form uses 22 points and 6 pixels. The subtitle is 14 points, grey 0x9E9E9E and centred in both. Both forms also build an AppButton of the Text variant named "forgotPasswordLink". It has transparent background colours with kPrimary text, bold text and setPressedByEnter(false). Its keyed lambda sets the text and calls updateGeometry, and its clicked signal opens ForgotPasswordDialog. One difference between the two buttons is the text size, 12 or 13. The desktop one also gets extra padding, and the two are placed differently. The desktop smallLabel lambda repeats the translated-label pattern once more.

The smallest shared unit is "a TextLabel with a name whose text follows a translation key". I'll make that a private member, keyedLabel(key, name, parent). It creates the label with empty text, sets the object name, and registers the QPointer-guarded retranslator through keyed. The smallLabel lambda then only adds its 13-point DemiBold style on top. On top of keyedLabel I'll add addFormHeading(column, card, titleSize, gap). It adds the title, the gap and the subtitle to the column. The spacing after the subtitle stays with the caller, because the two forms use different amounts there (32 and 24). buildForgotLink(textSize, parent) returns the configured button with its retranslator and click connection already in place. Each caller keeps its own layout: the desktop form sets the padding and adds the button to its row, and the compact form centres it with Qt::AlignHCenter.

I could pass a whole style struct, or make these free functions. But they all need keyed() and m_retranslators, and the forgot link needs `this` as the context object for connect, so members are the natural fit. Passing just the two numbers that actually differ keeps the call sites readable. I won't fold the padding into buildForgotLink, since only one form uses it.

Order matters a little. keyed presumably appends to m_retranslators, and retranslate runs them in order. Registering the title and subtitle lambdas inside the helper keeps the same relative order as before. Whether keyed runs the lambda immediately, or waits for retranslate to fill the empty label, I'm not changing that behaviour, because the label still starts empty and is filled through keyed. Setting the style after construction but before the first retranslation matches the old sequence closely enough, because setTextStyle does not depend on the text.

The header needs forward declarations for QVBoxLayout and TextLabel next to the new private declarations. AppButton probably has to be declared there already, since other builders use it. I should check that. No other file needs to change for this, though the same batch also merges several local exception-text helpers into AppError::textOf elsewhere.

To test this, I'd build both forms and look the widgets up by object name: "loginTitle", "loginSubtitle", "emailLabel" and "forgotPasswordLink". I'd check that their text matches trKey for the current language, then switch languages, call retranslate, and check that the text updates. I'd also check that clicking the forgot link opens the dialog, that Enter does not trigger it, and that the title font sizes are still 28 and 22 for the two forms.